The operations table carries several slots that differ only in the catalog blob or account record type they accept. These are the 16-bit and 32-bit variants of ModifyCatalogVariables, GetCatalogBlob, RunBackupDrives and RunBackupPaths, the Ex backup variants, and GetCatalogInfo2. Each slot currently has its own hand-copied wrapper with an identical body. A fix to one copy can easily miss the others, and the copies can drift apart. I want each family of slots served by one shared definition, with every slot behaving exactly as it does today.

Today every blob-typed entry point has its own wrapper. OpModifyCatalogVariables takes a BuEngCatalogBlob16 and OpModifyCatalogVariables32 takes a BuEngCatalogBlob32. Both run RunOperation(kLocked, ...) and forward to ModifyVariables. GetCatalogBlob follows the same pattern. The drive and path backups come in three copies each: the plain form with Blob16 and BuEngAccountRecord, the 32 form with Blob32 and BuEngAccountRecord, and the Ex form with Blob32 and BuEngAccountRecordEx. Each copy installs a ProgressBinding on the progress pointer and forwards to BackupDrives or BackupPaths. OpGetCatalogInfo2 just calls CatalogInfo(ctx, revision), which is probably exactly what OpGetCatalogInfo does. The bodies match token for token, and only the parameter types differ.

The vtable needs a function pointer of the exact signature for each slot, so I cannot collapse these into one function that takes a common pointer type and casts. A function template fits well. I parameterise OpModifyCatalogVariables and OpGetCatalogBlob on the blob type. OpRunBackupDrives and OpRunBackupPaths need both a blob and an account parameter, because the Ex slots change the account record as well as the blob. Each table entry then names an explicit instantiation such as OpRunBackupDrives<BuEngCatalogBlob32, BuEngAccountRecordEx>. Every instantiation has precisely the signature its slot expects. If I pick the wrong types, the table initialiser fails to compile instead of silently misbehaving. A macro would also remove the copies, but it hides the signatures and gives worse diagnostics. Short comments naming the slot numbers (57 and 74, 58/75/97, 59/76/98) make it clear which slots share each template.

For GetCatalogInfo2 no template is needed. The slot can point directly at OpGetCatalogInfo, with a comment saying it is the same operation in a second slot. I still need to confirm that the GetCatalogInfo and GetCatalogInfo2 members of BuEngInterfaceVtbl have the same pointer type. If they do not, this assignment will not compile.

The templates forward blob and account into ModifyVariables, CatalogBlob, BackupDrives and BackupPaths. The removed 32 and Ex wrappers already made those calls with Blob32 and BuEngAccountRecordEx arguments, so the helpers must already accept each combination, whether through overloads or templates. I should still check this, because the instantiations will now be the ones that resolve those calls. Unused combinations are never instantiated, so only the ten instantiations I name in the table matter. The functions keep internal linkage through the same mechanism as before, and they are only referenced from kOperations. Since kOperations is constexpr, taking the address of a template instantiation there is fine.

Behaviour should not change. Each instantiation keeps kLocked and the ProgressBinding around the backup calls. The dropHistory parameter is still accepted and ignored, and the NotBuilt names reported by the helpers stay the same. That includes "RunBackup", which both the drives and paths backups report.

Tests should call every affected slot through the interface, meaning the 16-bit, 32-bit and Ex variants. They should check that each returns the same status and error text as before, and that the backup variants still attach and release the progress callback. GetCatalogInfo2 and GetCatalogInfo should return identical results for the same catalog state. A compile-level check that the vtable initialiser still builds covers the signature matching.